Prints are capped at 16384 pixels a side because the whole print is held in memory before it is written. Large posters at high DPI cannot be made. PNG prints should reach 32768 pixels a side and be written band by band, with pixels identical to a whole-print render.

Today InterlacePrintRows writes row y at out.pixels + y * out.width. So `out` must be the whole print, and PrintProblem rejects anything over kMaxPrintSize. To stream a PNG, I want to fill one band of rows at a time into a small buffer and pass it to the writer. The simplest way is to keep the function and add an outRow0 argument. Row y then lands at y - outRow0, and callers that fill the whole picture keep the default of 0. I declare a separate kMaxPosterSize of 32768 and leave kMaxPrintSize as it is. Whole-picture outputs (TIFF, marks, --width/--height) probably still need the old limit, and their error messages still say 16384.

PrintProblem and the --size check then have to name 32768. A test should render the same print as a streamed PNG and as a whole TIFF and compare the pixels. It should also produce a print wider than 16384. Beside that, error texts should be checked for the paths that still stop at 16384.